The file panels always list a folder's entries by name, with folders first and then files. Users have no way to see entries in the order the folder itself returns them, and the panel has no "unsorted" view like the one classic two-pane file managers offer. I want an unsorted sort mode for filesystem panels, in which the rows keep the order the directory listing produced. The parent ".." row and the folders-before-files grouping should stay as they are.

Today listDirectory stats the path, reads the children into a folders group and a files group, adds the ".." row unless the path standardizes to "/", and then calls appendSorted on each group. appendSorted builds name views from the shared names buffer and always runs them through FileNameOrder::sortedOrder. There is nothing for a caller to set, so an unsorted mode in the panel has no way to get listing order back. Any order the reader produced is lost before the rows leave this function.

I'll add an order argument to listDirectory, with byName and asListed values, and pass it to the helper. The helper gets a new name, since it no longer always sorts. For asListed it pushes the rows by index in children order and skips sortedOrder. The name views are still built first because entryFor needs them. I'm keeping this inside the service and not un-sorting later in the panel, because once the rows are sorted the listing order can't be recovered. Folders still come before files in both modes, since the two calls to the helper stay separate.

The panel state will pass asListed when its sort key is unsorted and byName otherwise. It then applies its own row ordering on top, which probably has to leave unsorted rows untouched; I still need to check that. Archive listings don't go through this path. Every other caller of listDirectory needs its arguments updated, or the new parameter needs a default. A test should build a folder and check two things. First, asListed output matches the raw directory order within each group. Second, byName output stays sorted, with ".." first except at the root.